Memory use keeps growing across game state changes, because the decoded pictures' memory stays stuck in the worker threads' heaps. Handing that memory back to the system makes every later load fault in fresh pages and slows loading. Memory should stay bounded without slowing loads.

Today start-up calls `returnLargeBlocksToTheSystem`, which sets `M_MMAP_THRESHOLD` to `kMappedFrom` (1 << 20). Every block of that size or larger then gets its own mapping and goes back to the system when it is freed. After the asset load, `releaseFreeMemory` calls `malloc_trim(0)`. Both work against the real pattern. Workers decode pictures in their own glibc arenas, and the main thread frees them once they are textures. Returning that memory means each state's load faults the pages in again, and that costs more than the decoding saves. Without the threshold, each worker's arena holds on to its own share.

So I replace both calls with `shareOneHeap`, which sets `mallopt(M_ARENA_MAX, 1)`. The memory freed on the main thread then serves the next load. It must run at the start of `EngineSys::Init`, before any other thread starts. The trim call and its include leave `AssetManager::Init`. A test should check that peak memory stays flat over repeated state changes and that load time does not regress.